Replays drift whenever the game runs in a terminal whose size differs from the one that was recorded, or whenever the terminal was resized during recording. A recording keeps the window's size but not the terminal's size as the game reads it, and it keeps no resizes. A replay should give the game the same terminal size at start and the same resizes at the same steps, so that it plays back faithfully.

Right now the recorder, in `start`, writes a header that holds the window's columns and rows, the frame time, the check interval and the config. It then writes key, mouse, network and check lines. Anything the game derives from `DisplayManager::getTerminalHorizontal()` and `getTerminalVertical()` therefore comes from whatever terminal the replay happens to run in. A resize event mid-run is simply lost. I want to record the terminal size in the header, but only when it differs from the window's size. That keeps ordinary headers unchanged, and the replay side can fall back to the window size when the field is absent. I also want a resize line that carries columns and rows at the step where it occurs. `recordTerminalSize` will remember the last size it wrote, starting from the size captured in `start`. That lets it skip repeats and drop calls made when no file is open.

On replay, the engine start should pin the display to the recorded size. A resize line should pin the new size and then deliver an `EventResize` at the start of its step. Engine stop should unpin the size. The parser also has to accept the new line kind. Within a step, the resize has to come before input, then network, then the check. Tests should round-trip random headers with and without the terminal size, along with resize events. A terminal-driven game should mark its terminal size, so that a mismatched replay fails through its exit status. I still need to find where the display notifies the recorder of a resize.